Recording a new order means calling the order insert with more than two dozen positional arguments: user names, ids, money figures, times, status and free text, most of which each caller fills with empty strings, zeros or default money. Reading or changing a call such as the platform import or the item return means counting commas, and two neighbouring ints or strings can be swapped without the compiler noticing. I want callers to set only the fields they mean, by name, with everything else stored empty (never null) or zero, and each order's stored columns left as they are today.

Today `QueryUtility::GravarPedido` takes the whole order header as separate parameters: five user names, `idEndereco`, `idCliente`, `idMesa`, `idEntrada`, `idCaixa`, six `Dinheiro` values, `horario` and `limite`, `status`, `pagamento`, `embalagem`, four more texts, a `QJsonDocument` for the user data, and the database last. Only `voucher`, `merchantValor` and `db` have defaults, so every caller must spell out all the rest in order. The body binds each to a named placeholder, passing texts through `Interno::textoNaoNulo` and money through `paraVariant()`, and returns `lastInsertId()` or 0 on failure.

The trouble is the call sites. The import passes `QString(), QString(), QString(), 0` at the front and a run of `0`s in the middle; the return path passes `16, 1, Dinheiro(), 0, QString(), 0, d.idUsuario, d.idUsuario, 0`. Adjacent `idEntrada`/`idCaixa`, or `horario`/`limite`, are the same type, so a transposition compiles silently. Default arguments can't help since they only work from the tail.

I'll introduce a plain struct, `PedidoNovo`, in the header with one member per bound column and in-class initialisers of zero for the ints and times; the `QString` and `Dinheiro` members default to empty. `GravarPedido` then takes `const PedidoNovo &` plus the `db` default. I considered a builder or named setters, but an aggregate with designated fields is the simplest thing that gives names at the call site and keeps the insert function a straight mapping. The SQL text and the placeholder list stay as they are; only the bound values now come from `p`.

One detail changes shape: user data. The old code wrapped `dadosUser.object()` in a new document, so a document holding an array would have been stored as an empty object anyway. I'll make the member a `QJsonObject` and bind `QJsonDocument(p.dadosUser).toJson(Compact)`, which yields "{}" for an empty object, the same as the old `QJsonDocument()` default produced through `.object()`. The import already has `p.usuario` as an object, so it assigns directly. That lets the header include `QJsonObject` instead of forward-declaring `QJsonDocument`, and callers can probably drop their `QJsonDocument` includes.

Every caller has to move over. The import sets only what it used to pass non-empty: entry user, discount, fee, total, times, integration status, payment, change, `idEntrada`, `embalagem = 1`, the observation, nickname, cpf and correlation id. The return sets entry and till users, "Devolução" as delivery user, both times to the moment, status 16, payment 1, and both user ids. The sales service gets a helper that computes its header from `EntradaVenda` in one place. Any other caller in the project still needs a look, since the old signature disappears and the build will point them out.

Tests should pin that the stored row does not drift: for the import and the return, compare every column against what the old positional call wrote, paying attention to `idEntrada` versus `idCaixa` and `horario` versus `limite`. A default-constructed struct should insert a row whose text columns are empty strings rather than NULL, numeric columns zero, and user data "{}". A failed insert must still return 0.